Several places that save small files each carry their own copy of the write-beside-then-rename logic. The copies have drifted: the microphone choice is never flushed to disk, and the display settings write uses its own read-back check. They should share one durable write, so every saved file is equally robust against crashes and failed writes, and the save system can be tested step by step.

Right now WriteDisplaySettings writes the formatted text to path plus ".tmp" using fopen and fwrite. It then runs fflush, fsync and fclose, reads the temporary back with ifstream to compare it against the text, renames it over the real file, and removes the temporary if anything fails. SaveMicrophoneChoice skips the flush and the fsync entirely. The save file code keeps its own WriteTempFile plus a folder sync. Three hand-rolled variants means three sets of bugs. I'd rather not patch each one, so I'm moving the logic into a shared platform::WriteFileDurably(path, data, size) that returns false on failure.

In this file that leaves only the call and the existing "Could not write" message on failure. The empty-path guard stays. The unistd.h include goes, since fsync is no longer called here. Whether the read-back check survives inside the shared helper is something I still need to look at. The save tests should kill writes at each file-system step through the helper's step-limit hooks. They should also confirm that a load afterwards always finds a complete profile that was actually saved.